When placing an actor fails partway, ownership of the image's clip actions and name handle is unclear. They can be freed twice or leaked. Ownership needs a clear rule: after a placement, whatever the image still holds belongs to the caller.

In qva_actorsPoolNewActor, the actor has already picked up the image's clipActions and nameHandle by the time typed_list_init runs. If that init fails, qva_cacheFreeActor releases the actor along with those resources, yet the image still points at them. A caller that then drops the image frees them a second time. If the caller does nothing, as place() does today, a failure before the actor takes them leaks them. The rule I am setting is a handover. On the init-failure path I clear the actor's fields before freeing it, so the image keeps them. On success I null them in the image, because the actor now owns them.

With that rule, place() can always call dropImage after qva_actorsPoolPlaceActor and map a null actor to QVA_ERR_MEMORY. Other placement paths may still mishandle the clip-action table, so they need a separate look. Tests should pin down two cases: a forced init failure neither double-frees nor leaks, and a successful placement leaves the image empty.